The source is wrapped at a narrow line width, which splits many short statements, calls and signatures across two or three lines. In this header, the trailing comments on the page-0 header offsets are ragged because `kHdrDescending` has a longer name than its neighbours. The project wants one consistent, wider formatting style across all its sources. Short statements, one-line functions, and short `case` bodies should stay on one line, and trailing comments should line up. The aim is easier reading and review. Behaviour, offsets, and values must not change.

The header declares the byte offsets of fields in NTX page 0, from `kHdrSignature` at 0 through `kHdrOrderName` at 538, each with a trailing comment on its type and meaning. Most of those comments begin two columns earlier than the comment on `kHdrDescending`, whose longer name pushes its comment further right. The block reads unevenly, so I realign every trailing comment in the group to that column. `getU16` is a one-expression function spread over three lines for no gain, so I put it on one line. `getU32` stays multi-line because joined it would still be too long.

The cause is not local to this header. The sources are formatted under a narrow column limit, so many calls are broken: the `makeNtxHeader` call in the builder, the `printf` calls in the dump tool, the `raise` guards in the builder constructor, and the `putU16` offset-table loops in the page encoders. I am moving the whole project to a wider limit and letting the formatter rewrap everything, rather than hand-editing this file. Hand edits would drift the next time the formatter runs, and a single setting applied everywhere keeps review diffs small later on. The same pass joins short `case` labels with their return, as in `checkWidth`, and single-statement `if` bodies that now fit on one line.

The one real risk in a pure reformat is editing a value by accident. Every constant keeps its value: 0, 2, 4, 8, 12, 14, 16, 18, 20, 22, 278, 280, 282 and 538, plus `kTextFieldSize` 256 and `kOrderNameSize` 12. The comments keep their wording, including "| 0001h with a FOR" and "mod 65,536". I also check that joining lines never changes which statement an `if` or `for` body covers. In the builder's write loop and the encoder, the braced loop that follows the joined `putU16` loop must remain separate.

I expect no changes beyond whitespace and line breaks. A test should confirm that the existing index build and read tests still pass unchanged. Ideally it also confirms that an index written before and after this change is byte-identical. Rerunning the formatter afterwards should produce no further changes, which shows the configuration and the tree agree.